Cancelling a fetch does not take effect while the host name is still being resolved. When the name server is dead or slow, pressing stop during that phase leaves the fetch hanging until the system look-up gives up on its own, which can take five seconds or more. The whole fetch deadline is not enforced during that phase either. A stop request should end a fetch promptly at any point, including during name resolution, and a name that cannot be found should still be reported as a resolve failure. Numeric addresses and pinned names must keep working as they do now.

Today FetchUrl hands the URL straight to curl through the multi handle. It sets CURLOPT_URL and CURLOPT_TIMEOUT_MS, which is derived from Until, and then curl does everything, including the name look-up. Pinned names already go in through the Pin helper as resolve and connect-to lists. Every other host name goes to curl's own resolver. Curl can be torn down between multi steps, but its resolver cannot be walked away from. A cancel that arrives during resolution waits until getaddrinfo() returns, which takes five seconds or more when the name server is dead. Name resolution is the one phase the Cancel flag cannot reach quickly.

My plan is to resolve the name myself before curl ever sees it, using a look-up I can abandon. Then I give curl the result as a CURLOPT_RESOLVE entry of the form host:port:addr1,addr2. The project already has THostLookup in net/HostLookup.h, and it exposes a ReadyHandle I can poll. I loop on poll with a 50 ms wait until Finished(), Cancel or Until, so a stop is noticed within that interval. If the loop exits while the look-up is still unfinished, the helper returns without waiting for the worker. Whether THostLookup's destructor really detaches rather than joins still needs a look, because the whole fix depends on that. I also looked at switching curl to a threaded or c-ares resolver. That depends on how libcurl was built and still gives no clean abandon, so doing the look-up myself is more predictable.

To get the host and port I parse the URL with the curl_url API, asking for CURLU_DEFAULT_PORT so plain http and https URLs get 80 or 443. Some hosts skip the look-up. If parsing fails, Host stays empty, and I just return Ready and let curl report the bad URL in its usual way. Numeric hosts need no look-up. That includes bracketed IPv6 literals, so I strip the brackets before calling ParseNumericAddress. Hosts matched by FindPin against PinnedNames() also skip it, since Pin already supplies their addresses. The port comes from std::atoi on the port string, and since the parse requested a default port it should always be filled in when parsing succeeds.

The helper has four outcomes. On Cancelled, FetchUrl ends with the Cancelled outcome and the same "Abgebrochen." text. On NotFound it calls Explain with CURLE_COULDNT_RESOLVE_HOST, and on TimedOut with CURLE_OPERATION_TIMEDOUT, so users keep seeing the messages they know. NotFound covers both a non-zero ErrorCode and a successful look-up whose addresses all format to empty text. I bracket each address with Bracketed(NumericAddress(...)) so IPv6 entries suit the resolve syntax. After Add I have to set CURLOPT_RESOLVE on Easy again, because the list may have grown.

There are two timing details. Left is computed before the look-up, so the CURLOPT_TIMEOUT_MS given to curl does not subtract the time the look-up took. That can let the overall limit run over by up to the look-up duration, and it is worth recomputing. Also, the helper runs on every pass of the loop, because each redirect target in Current can name a new host. The Resolve list therefore collects one entry per redirect hop, which looks harmless but should be confirmed.

Tests should cover a few cases. Cancelling during a look-up that hangs must return Cancelled well within a second. An unknown name must still produce the couldn't-resolve explanation. Running past Until during the look-up must produce the timeout one. Numeric IPv4 and bracketed IPv6 URLs and pinned names must fetch without any look-up. A redirect to a different host must resolve that host too.